The worked-example test spells out the expected report as a list of string literals inside the source. Trailing blanks in those literals are nearly invisible in review and easily eaten by editors or formatters, so the test can drift from the real report. I want the test to check the report exactly, character for character, trailing blanks and accented letters included, as the program really prints it.

Right now workedExample builds a QStringList of twenty-odd literals and compares it with engine::reportLines for the 60 °F, salinity 35, depth 10 ft example. Several lines really end in blanks, such as "salinità: sa =  35  pt x 1000 " and "gradiente nello strato =  .0182 ". In C++ literals those blanks are hard to see, and a whitespace-trimming editor or a reformat of the source can quietly change them. The list also mixes in non-ASCII text and one literal split across two lines, which makes it awkward to compare by eye with the actual output. I would rather keep the expected report in a plain text file next to the test, load it with QFINDTESTDATA, and compare it with reportLines joined by '\n' plus a final newline. That gives a single exact string comparison of the whole report.

This brings a few constraints. The data file has to be UTF-8, end with exactly one newline, and use LF endings. It is opened without QIODevice::Text, so a CRLF checkout would break the comparison. I still need to check whether repository attributes or editor settings would strip trailing whitespace from a .txt file. The test needs QFile included, and the file must sit where QFINDTESTDATA can find it. The checks on the stored values, r1, and the 548 Yd result stay as they are.